Dragging a value scroll bar's thumb on the shape, size/rotation or colour pages through many values should count as one Undo step, not one per value. Today dragging is not reliable either, for example on the transit bars. The drag should work, and a single Undo should return the bar to where it was before the drag.

The program's constructor builds the six editor pages and names them frmCurve, frmShapeWi, frmSizeRot, frmColor, frmAlpha and frmBump. Nothing is done to their scroll bars, so every value change during a thumb drag probably reaches the session as its own edit. That fills the undo history with one entry per value crossed. I add a helper, dragIsOneStep, declared in desktop/slider_drag.h and given the bar and session_. I apply it to every QScrollBar under pages[1], pages[2] and pages[3], which are the shape-width, size/rotation and colour pages. The bars on frmCurve, frmAlpha and frmBump are picture-frame bars that only scroll their pictures, so they stay out. Wrapping those would record scrolling as edits.

I wire this once per page instead of inside each bar's handler. That way bars added to these pages later get the same behaviour without more work. The tests use dragThumb, a helper that presses the thumb, moves in 10-pixel steps and then releases. Dragging barVSize 60 pixels must push it above 40. It must update lblVSize, add exactly one undo entry, and a single undo must return the bar to 20. Dragging barTransition1 must also move it, and lblTransition1 must follow the value.